When a model is built in full, its SQL can still carry the is_incremental() branch, because the framework compiled it against the target in force. A full build should render the {% else %} branch as dbt does on a first run. A model's own full_refresh config should also override the run's flag, as dbt's should_full_refresh() does.

Today `read_load_facts` takes `full_refresh` only from the run's flag. The model's own `full_refresh` config never counts, so a model set to false is still rebuilt under a full-refresh run. Recompilation is split between two places. `plan_build` recompiles only when `target_name` is set and differs from the model's target. `plan_run` recompiles only for an incremental run on another target, and skips it when the SQL already reads its own relation. So a build in full on the target in force keeps whatever the framework compiled. If the table exists there, that is the incremental branch with its filter.

I'll put the rule in one helper, `compile_as_decided`, and have both callers use it. It always recompiles a build in full with is_incremental() false. It recompiles an incremental run only when `target_name` is unset-free and differs from the target. It returns whether it compiled, so `plan_run` knows to refresh `compiled_sql`. Separately, `read_load_facts` should apply the model's `full_refresh` when it is not None.

Tests should check that a full build renders the else branch on the target in force. They should check that a model config of false beats the run flag, and that an incremental run on another target still gets its filter.